Musepack output checks the source's format only after it has loaded the encoder library and started the input, and only with a loose sample-rate test. Rates such as 44000 Hz get through even though the encoder cannot use them, and the errors are terse ("Unsupported sample rate."). The output should refuse an unusable rate, channel count or sample size up front, with a clear message that matches the other encoders.

Today TMPCOut::Prepare acquires the encoder, sets FLibraryHeld, starts the input and only then checks the format. The rate check switches on rate / 1000 and accepts 32, 37, 44 and 48, so any rate from 32000 to 32999 Hz passes, and likewise 37000 to 37999, 44000 to 44999 and 48000 to 48999. The encoder itself takes only 32000, 37800, 44100 and 48000. The channel check (1 or 2, because extra channels would be dropped silently) also runs late, and both failures give short messages after work has already been done.

The other outputs I am changing (Vorbis, WavPack, TTA, FLAC, WAV, MP3) each describe their limits in a TAuFormatLimits table, pass it to FormatRefusalText, and call RefuseInputFormat early in Prepare. I will do the same here: an exact rate table, at most 2 channels and AuBitsAll for the bits. Then I will call RefuseInputFormat right after the file-name check, before AcquireEncoder, and drop the inline checks. I still need to confirm that RefuseInputFormat reads the input's format correctly before StartInput runs. Tests should show that 44000 and 37000 Hz are refused, that 37800 and 44100 Hz pass, that three channels are refused, and that a refusal leaves no file behind and does not acquire the library.